The game can only be played with the mouse (and keyboard). Players want to use a game controller instead: start a game, fire, enter a name and leave through the menu with a pad alone. Missing or unusable controller support must never keep the game from starting.

Right now openPlatform sets up SDL's video and events subsystems, fails hard if that goes wrong, and checks for a real display. It never starts SDL's game controller subsystem, so the input library's new controller object would never see any pads. I start SDL_INIT_GAMECONTROLLER right after the display check. A failure there must not be fatal, unlike video, because the game remains fully playable with the mouse. So I only log the error with SDL_Log and carry on. Starting the subsystem also makes SDL read SDL_GAMECONTROLLERCONFIG on top of its built-in database, which is where user mappings come from.

I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising. With it, SDL keeps tracking a pad while another window has the focus. Hiding input while the window is unfocused stays the input library's job: it reports buttons as up and axes at rest then, the same as for the keyboard and mouse. Otherwise SDL's state could be stale when the focus comes back. The end-to-end test should cover a full round played on a virtual controller.